Running an INSERT, UPDATE or DELETE that contains parameter markers (?) or host variables (:name) through RunSql goes wrong. The statement is executed as soon as it is prepared, before any values are bound. Such statements should be prepared and wait for their values. Ones without markers should still run at once.

Right now RunSql takes the first word of the statement and sets the counted flag for INSERT, UPDATE or DELETE. For any counted statement it sets prepare.kind to kPrepareRunAtOnce with run_sets of 1, so the prepare itself executes it. That suits literal statements. A statement with a ? or a :host variable has no values yet at prepare time, so running it then fails or runs with unbound input. I can't rely on MarkerArguments for this check, since it returns marker positions for another purpose. I want a plain yes/no scan that skips text inside single- or double-quoted literals, because a '?' or ':' inside a string must not count.

I'll add a small HoldsMarkers helper and apply run-at-once only when counted is true and the helper finds nothing. One edge case is an unterminated quote. There the scan returns false, so the statement keeps the old run-at-once behaviour. Tests should cover four cases. An UPDATE with ? is not run at prepare. A DELETE with :x is not run either. An INSERT with '?' only inside a literal still runs at once. A plain INSERT keeps its row count.